When MPTOOL_HOME is mistyped, the tool starts quietly in a folder with no station and can even create output folders in a place that does not exist. The operator should be told which folder is wrong, and nothing should be created there. The configuration page also cannot tell when edits are still unsaved, so such edits can be lost without any warning.

At start-up the form always lists configurations and creates the "RDT File\" and "Log File\" folders. It never checks whether the program folder exists or holds a station. I check for a station by looking for "System.ini" and the "Config\" folder. The check for a missing program folder is separate, because only that case should skip listing and folder creation. The warning is queued from FormShow with a zero-delay singleShot, so it appears over a window that is already up. Each configuration field is read, shown and collected by its own hand-written code. That is why a reliable "differs from what was loaded" check is hard to write today.

I am moving the fields into a table that says which component and which kind of control each field uses. The page then gets one showField and one collectField that switch on that control kind. For unsaved edits, I take the snapshot from collectConfig() right after loading, not from the loaded cfg. Showing a config can change values, for example when a list snaps to its nearest item or an empty flash part leaves the list as it was. A snapshot taken from the file would then report false edits. hasUnsavedEdits only counts while edit mode is checked. ProductConfig probably needs a comparison operator. Tests should check three things: no edits are reported right after loading, one changed field is reported in edit mode, and a missing program folder creates no folders.